When a lattice is given in a setting far from reduced, with change-of-basis entries in the hundreds, judging a basis whose three short rows span a superlattice should name that superlattice exactly as analysing the spanned cell alone would: same Bravais type, same δ. At present such inputs are probably misjudged or stop the comparison with an error. Far settings are legitimate input and deserve the same answers.

With an input cell this skewed, the rows I pass to `judge_basis` are short in the given axes but very long in the reduced ones. Matching cells then means carrying changes of basis that can be too large to hold exactly. When `relate` meets one, it probably throws a `lattice_error` that ends the whole comparison rather than leaving that pair unrelated. I would rather degrade one pair to "no relation" than loosen the exactness of the matrices. Whether every other path copes with such matrices still needs a look.

The test is a regression pin. For mP, oP, tP, hP and cP, it takes a generated conventional lattice and multiplies three random unimodular matrices (bound 4, fixed seed 41) into the identity. It transforms the metric by that product and judges the rows {1,0,0 / 0,1,0 / 0,0,2}. It asserts a superlattice relation, then compares the verdict's Bravais type and δ with `analyse` of `v.spanned`. A cell with angles of a degree or two defines its lattice only to about 0.005°, so δ is compared within 0.01° rather than exactly.